Saving a setting on a full disk can still report success. The file that gets written may be cut short, yet the check that reads it back finds every key and passes. The save should fail in that case, with "the settings could not be written", so the user's existing settings file stays whole. The write-fault test for settings should pass under a full disk.

Today setValue writes the settings into the copy and then opens a second QSettings on that same copy path to confirm that every key, including the new one, is present. QSettings probably shares its parsed data between readers of one file within a process. The second reader then answers from what the writer held in memory, not from the disk. A truncated file passes the check, so the check is useless for the case it exists for. Re-checking the same path another way would probably hit the same cache, so I want the bytes to reach QSettings under a path it has no reason to associate with the writer.

So I first read the copy's raw bytes with QFile. That step moves ahead of the check and keeps the same error handling. I write those bytes to a fresh check.ini in the work folder, then open QSettings on that file and require NoError plus every key. If writing check.ini fails, is short, or cannot flush, I treat it as a failed save. On a full disk that failure is correct anyway. Whether the cache could serve stale data for check.ini across repeated calls still needs a look. The test should fill the disk during a settings write and assert that the old file is byte-for-byte unchanged.